When a camera's host name cannot be resolved, the reader fails its opens silently, so nobody can tell why the stream never comes up. Each distinct reason (no answer in time, the resolver's error) should be logged once while the reader runs, not once per retry.

Today CURLReader::LookUpHost returns Outcome::kOpenFailed in two places without saying why. One is when the lookup's WaitUntil times out at the deadline. The other is when the finished lookup yields no addresses. The stream just ends as a connection failure, and the failure text that HostLookup::Failure() holds is never shown. I want a line through the sink, so IConnectionSink gets a LogStream that the connection prefixes with the stream's name. The reader keeps a set of reasons it has already told.

I key on the reason string rather than a single "already logged" flag, so a later, different cause still shows up. The timeout reason names limits_.openTimeoutMs, so it stays stable across attempts. The set lives on the reader thread only, so it needs no lock. A kStopped wait stays silent.

Tests should check that a timed-out lookup over several attempts produces exactly one line. That line should read "its host … cannot be looked up (no answer within 300 ms)". A second test should fill every lookup slot and check that the immediate failures also log just once.